The settings dialog test reaches straight into TOptionsForm's public child widgets: btnOk, btnCancel, edSob and DateNum. This ties the test to the form's member layout. The form widgets should be free to become private implementation details without breaking tests. The test should keep checking the same behaviour: the title, the default button, the button captions, that both fields are enabled or disabled together, edits to the fields, and pressing OK or Cancel. It should find the controls by their object names.

Right now the options test uses form.btnOk, form.btnCancel, form.edSob and form.DateNum directly. So TOptionsForm has to keep those as public pointer members. The same pattern shows up in the ranking, about-box and search-panel tests, and they are being moved to a shared helper from "controls.h". That helper is a Control<T>(owner, name) lookup that returns a typed child by object name. I use the same helper here so every form test works the same way and the forms can hide their widgets. I don't use raw findChild calls in each test. The helper can also, probably, fail loudly when a name is missing or has the wrong type, instead of handing back a null pointer that crashes later.

I look up the two line edits once into locals, municipality for edSob and years for DateNum, because they are used several times. The buttons are looked up where they are needed. The OK/Cancel choice looks up whichever button pressOk selects and clicks it. The assertions stay the same. The title is "Настройки", btnOk is the default with caption "ОК", and btnCancel has caption "Отказ". Editability matches rightsLevel == 1, and both fields share one enabled state. Typing "Община Нова" and "абв" must not change the saved result that mOptionsClick returns. The only new things this quietly depends on are that the object names stay exactly "edSob", "DateNum", "btnOk" and "btnCancel", and that edSob and DateNum are QLineEdit controls and btnOk and btnCancel are QPushButton controls. I still need to check that the form sets those names, since the lookup now depends on them.